Find text in the viewer only works on marker pages. On a log page, such as a job's Console.log, the find action does nothing. It is also one-shot. It searches forward from the selection, and once it passes the last hit it reports "String not found" instead of going back to the top. There is no way to repeat the last search from the keyboard.

The wanted behaviour: search works on any open viewer page, ignoring case, and wraps to the top with a status message when it does so. F3 ("Find next") repeats the last text, or asks for a text if there has been none yet.

Today `RequestFind` only emits `findRequested` when the current page is `PageKind::Marker`, and `Find` refuses the same way. The search itself is a local `FindNoCase` helper. It compares upper-cased bytes starting at the end of the selection. It returns npos when nothing follows, and `Find` then calls `ShowErrorAndAbort("String not found")`. Nothing is remembered between searches, so a "next" action has nothing to repeat. Log pages are excluded for no real reason; they have a `TextDocument` like any other page.

I will drop the marker check from both paths. `RequestFind` only needs a current page. I will also hand the matching over to `FindText` in the text search module, which takes a list of `SearchForm`s and a wrap flag and returns an optional `TextMatch` with start, length and a `wrapped` flag. I prefer that to patching `FindNoCase` to wrap. The viewer tab is about to encode what the person typed both as UTF-8 and as the single-byte code page, because a log can hold either. Several forms of one needle belong in one shared search, not in a private helper in this file. The header keeps a string overload of `Find` that wraps the text in a single case-ignoring form, so existing callers and tests still read naturally.

`Find` stores the forms in `lastSearch_` before searching. A miss therefore still counts as the last search. On a miss, `ShowErrorAndAbort` leaves the old selection untouched. On a wrapped hit I show "Search reached the end and went on from the top"; a plain hit stays quiet. `FindNext` falls back to `RequestFind` when nothing has been searched yet. When there is no page at all, `RequestFind` returns without emitting, so the dialog is not opened for an empty viewer. `FindNext` passes a copy of `lastSearch_` into `Find`, because `Find` reassigns that member while using the argument.

I also need to register `ActFindNextText` with F3 in the action table and connect it in `Connect`. The test should open a log, check that F3 with no page and with no text asks nothing and asks once respectively, and find "Error" case-insensitively. It should then step to the second hit with no wrap message, wrap back to line 1 with the message, and finally confirm a miss says "String not found" and keeps the old selection.